Opening a list file larger than the list size limit (1 GiB) is not refused up front: the window only checks that the file can be opened, then tries to load it. Such a file should be turned away before any of it is read. The usual "cannot be read" error box should give the size as the reason, and the current list should stay as it is.

Right now fileIsSelected asks a local helper, razlogBranja, why the file cannot be read. That helper only opens the file and returns the system's error string, or "?" when that string is empty. So any file that opens passes the check and goes on to naloziSeznam. The header already has a limit, najvecjiSeznamBajtov, and says a larger list is refused before it is read, but neither this check nor preberiSeznam applies it. I want one function next to preberiSeznam that gives the reason a list is unreadable. It should also report a size over the limit, with the text "Seznam je večji od 1 GiB.". Then I can delete the local helper here instead of adding a second size check in the window. preberiSeznam itself also has to refuse oversize files, so any other caller is covered too.

The check is on f.size() being strictly greater than the limit, so a file of exactly the limit is still read. The tests use sparse files resized to the limit plus one, so nothing large lands on disk. They should confirm the reason text, that preberiSeznam and naloziSeznam fail, and that a small file gives an empty reason. The window test should check that the error box carries the size reason and that the previous list and file name are untouched.